The test sources are not laid out consistently. Long calls such as the SQLConnect assertion in fixture SetUp wrap at different points from one file to the next. We want them brought to one consistent formatting style so that formatter checks pass and later diffs show only real changes.

The fixture's SetUp connects through the driver manager. It asserts SQL_SUCCEEDED on SQLConnect and streams Diag(SQL_HANDLE_DBC, dbc) on failure. That call breaks after the user argument, with the password arguments aligned under the open parenthesis. Other test files break the same kind of call the same way, with argument-aligned wrapping, and also split ternaries mid-expression and pack initializer lists unevenly. The cause is probably mixed hand-formatting rather than a single formatter run at the project's column limit.

The fix is purely whitespace. I break right after SQL_SUCCEEDED( and put the whole SQLConnect argument list on one indented continuation line, matching how the same connect call gets wrapped elsewhere. I don't add a helper to share the connect logic, because that would change behaviour-bearing code in a formatting pass. The dsn local, the assertion and the diagnostic text all stay as they are. Nothing new needs testing. The existing tests should compile and behave exactly as before, and a formatter check over the tree should report no diffs.